The app has no way to save its current settings to a profile file or load them back. Users want profile save and open panels for ".tlp" files. A name typed without the extension should get ".tlp", so that saved profiles can be found again and reloaded later.

The Platform interface covers alerts, image-file and folder choosers, preferences and URL opening. It has no panel for saving or opening a profile. The File menu is about to gain Save Profile, Save Profile As and Load Profile, and the view controller only reaches dialogs through Platform. So I am adding two pure virtuals. ChooseProfileToSave takes a start folder and a proposed name and returns a path that always ends in ".tlp". ChooseProfileToLoad returns one existing ".tlp" file. Both return nothing when cancelled.

I am not reusing ChooseImageFiles with a different extension list. That one picks several files and cannot save. Every implementer has to change: QtPlatform and ScriptedPlatform, plus any other subclass, which still needs a look. In QtPlatform, the tricky case is a name such as "plan.v2". The dialog checks whether that name would overwrite a file, but the path that gains ".tlp" afterwards was never checked, so I ask about replacing it before returning it. The scripted platform should record the proposed names and the start folders, so tests can pin down the proposal and what happens on cancel.